The failure test for creating a ROM defines its own one-off window, which duplicates most of the shared test window, just to make the save dialog throw. I want the shared fake window to be able to throw from its save dialog, so that failure tests reuse it instead of keeping a separate class.

Right now FakeWindow's runSaveDialog records the settings in dialogs and then returns nullopt or the path the test chose in dialogAnswer. It cannot fail. To cover a toolkit dialog that throws, the CreateRomFailure test declares ThrowingWindow. That class reimplements nameText, selectedIcon, setNameText, selectIcon and showError, and it keeps its own errors vector, which is exactly what FakeWindow already does. I'll add an exception_ptr member, dialogFailure, to FakeWindow. runSaveDialog rethrows it after pushing the settings, so a failing dialog still counts as having been opened. When it is null the behaviour stays the same, and tests that don't set it are unaffected. This needs the exception header.

Next, I delete ThrowingWindow and make the test use FakeWindow. It sets name to "SPACE RACE" to match the old fixed nameText and sets dialogFailure from each case. The test should still check, for each case (bad_alloc and the conversion error), that exactly one error is shown with the expected text.